The helper that finds a filter's first pin in a given direction is written out twice: once in the wave-graph code, where its header exports it, and once as a private copy in another source file. The two can drift apart. I want one shared definition that both places use.

Today the wave-graph header declares FirstPin, and its source defines it. The function enumerates the filter's pins and returns the first whose QueryDirection succeeds and matches the direction. It returns null if EnumPins fails or no pin matches. A second file holds an identical copy in an anonymous namespace, next to PinName, and I expect it stays private because that file does not pull in the wave-graph header. I could have that file include the wave-graph header and drop its copy. But that drags graph, sink and media declarations into code that only needs a pin lookup.

So the helper gets its own small header, "first_pin.h". The wave-graph header includes it in place of the old declaration. Anything that reached FirstPin through that header still compiles. Both duplicate definitions go, and the other file includes the new header directly. The one definition has to live in a source file the build compiles and links for both users. The build files probably need a look to add that source to each target, tests included. The anonymous-namespace copy needs care: if any copy survives next to the shared declaration, calls become ambiguous.

Behaviour should not change. A test should cover three cases: an input pin and an output pin on a filter that has both, null when no pin matches, and null when EnumPins fails.